The computer-system block that goes with every Verifactu record is built from the invoicing company's own name and NIF, as if the taxpayer produced the software. It should name the software's producer or distributor from the settings. It also needs an installation number that is stable for each database. Every workstation sharing that database must report the same number, including a database created before the number existed. Records that misidentify the system or its installation will not be accepted as compliant.

Right now `sistemaActual`, unless a test system is injected through `sistemaPruebas()`, loads `VerifactuSettings` from the default path. It passes the company's `nombre` and `nif`, read through `obligado(c)`, into `sistema(...)`. That mixes up two roles. The obligado issues the invoices, while the producer of the system belongs to the software and its distributor. The test settings helper now sets `productor` and `nifProductor` explicitly, with a comment that the build names no producer. So the producer comes from settings, and `sistema` takes an installation number instead. That signature change on the settings side still needs a look.

The installation number has to belong to the database, not to a workstation. A value kept in the local settings file would differ across machines that share one company. So I read `VF_INSTALACION` from `EMPRESA`. That column probably needs a schema or migration change, which I still have to check. If the trimmed value is empty, I generate an uppercase brace-less UUID. I write it with a conditional UPDATE that only fills an empty or NULL value, wrapped in `fb::retryOnUpdateConflict` like `lockChain`, and then re-read. If two workstations race, the one that loses overwrites nothing and adopts the stored value. If the re-read still comes back empty, I fall back to the generated value so a record can still be built. A read-then-write without the guard would let the last writer win and leave earlier records with a different number.

Tests should pin three things. A fresh database gets a number on the first call. Repeated calls return the same number. A pre-set value is returned unchanged. The injected test system must still bypass all of this.